When the display runs at a DPI other than the design DPI, a control created at run time and parented to an already-scaled control gets its bounds scaled again. For example, the see-through window that names a newly added toolbar button for assistive tools no longer lies on the button. A child's run-time bounds should be kept, and only its font should follow the parent's DPI.

Today SetParent calls ScaleForDpi with the parent's dpi_. ScaleForDpi is meant for designed controls: it takes bounds and font from their designed values at the new DPI. A control made at run time, such as the per-item window that ModelChanged probably creates in the toolbar, already has its bounds computed in its parent's pixels. Running ScaleForDpi on it treats those pixels as design-DPI figures and multiplies them again, so the window drifts off its button. Its font, on the other hand, is described at the design DPI and does need scaling.

I'll add a private AdoptDpi. It updates dpi_, calls KeepDesignedBounds so the current bounds stay as they are (probably by recording them as designed at the new DPI), scales the font, recurses over a copy of children_, and calls ChangeScale. SetParent switches to it. I'm not adding a flag to ScaleForDpi, because its public meaning stays "show the design". The early return when the DPI already matches keeps design-DPI runs unchanged. The header comment needs the new rule. The test adds a toolbar item at run time and checks that each item window's rect relative to the toolbar equals the matching ItemRects entry.